Forms have two problems on their first show. A form whose size comes only from its design ends up with a different client area once the real window frame is known, because the program's outer size is reapplied with the real frame. The design's client area should stay, unless the program has set an outer size itself. Forms set to centre on the screen also appear shifted, because the client area lands where the frame should be. Both matter because a form's first appearance should match its design, and a centred form should really be centred.

Today `SetOuterSizePixels` stores `m_outerWidth`/`m_outerHeight` and calls `ApplyOuterSize`. `SyncFrame` calls `ApplyOuterSize` again whenever the real frame differs from `m_frame`, the real frame once known, else a guess. That is right when the program asked for an outer size. For a form sized only by its design, though, the stored outer size was worked out from the guessed frame, so reapplying it resizes the client area by the gap between guess and reality. The real intent in that case is "the client area stays". So I need to know who wrote the outer size. I'll track it with `m_outerWritten`, set only in `SetOuterSizePixels`. When the flag is not set, `SyncFrame` leaves the window alone and rebuilds the outer size from `m_window`'s current width and height plus the real frame margins. The design path must not set the flag; that still needs a check in the design code.

For centring, `HandleFirstShow` currently moves the form after Qt has made the native window but before the frame is known, so the position gets applied to the client area. I'll do the centring before `show()` in both `ShowForm` and `ShowWithoutActivating`, guarded by `m_shownOnce` and `StartUpPosition::CenterScreen`. It still uses `Width()`/`Height()`, which probably rely on the guessed frame, so it can be off by the guess error. `HandleFirstShow` still sets `m_shownOnce`, so the guard stops a second centring on later shows.

Some platforms report the frame as soon as the window is exposed. So I'll also queue a zero-delay `SyncFrame`, not only the one after `kFrameWaitMs`. Tests should pin down three things. A design-sized form keeps its client size after the frame is known. A form with a program-set outer size keeps that outer size. A centred form's outer rectangle sits in the middle of the screen on first show, whichever show path is used.